Creating an appointment, or updating one in a transfer that has no agreed sync information yet, can save it twice: once for the fields and again just to store the sync information. Each appointment we write should be saved once, with its sync information in that same save. An appointment whose fields we do not change should not be saved only to stamp it.

Today `create_event` stamps the sync text before `write_fields` only when `a->Identity()` is already known, as with a UID. Outlook assigns its EntryID only on the first save, so there the code stamps afterwards and calls `Save` a second time. The legacy branch of `transfer_steps` behaves the same way: it calls `update_event`, then `stamp_sync_info`, then `Save`. I would rather stamp whatever identity exists before the single save, even an empty one, and let the next write of that appointment fill the identity in. I prefer this to keeping the extra save, because the second save exists only to record the identity.

That leaves stored information with an empty identity, so the import paths should probably not pick such an appointment for a sync-only write. For transfer, `UpdateScope` gains `sync_with_fields_only`, and `write_changed_fields` then stores the text only when `changed` is true, so an unchanged legacy appointment is left alone. Because `UpdateScope` is needed outside `OutlookService`, it moves up to namespace level. Tests should check that a newly created Outlook appointment is saved once and carries sync info, and that a legacy transfer with no field difference writes nothing.